The picture options (--fit, --gravity, --background and --dither) are each read by their own near-identical block of code, and their error messages have drifted apart. Three say "--X takes …, not '…'", but --background says "needs RRGGBB in hexadecimal". A user who gives a bad value should get the same kind of message whichever option they mistyped. Adding another picture option today means copying a block yet again. I want one uniform "--NAME takes ALLOWED, not 'VALUE'" message for every picture option. Valid values must still be accepted exactly as now.

Today ParsePictureOptions handles each option the same way. It looks the option up with args.Value, runs the matching parser (ParseFit, ParseGravity, ParseColour or ParseDither), returns a CStatus error naming the option and the bad value if the parser gives an empty optional, and otherwise stores the result in the CConvertOptions field. Only the option name, the parser, the wording of the allowed values and the target field differ between blocks. That is why the background message could slip to "needs" while the others say "takes".

I'll pull the shared shape into a small template in an anonymous namespace. It takes the arguments, the option name, a parser returning std::optional<T>, the text of what the option takes, and a reference to the field. An absent option returns an empty (ok) status and leaves the field alone. The message is built in one place, so the wording can't drift again. Passing ParseFit and the others by name needs them not to be overloaded, or deduction of FnParse fails; I should check the headers. ParseColour's signature appears here as taking std::string_view, which the std::string value converts to.

ParsePictureOptions then chains the calls, going on only while the status is ok, and returns that status at the end. Two behaviours need care. A failing option still stops the later ones from being parsed, as the early returns did. But m_bAutoOrient is now set from args.Has even when an earlier option failed, where before it was skipped. Callers probably stop on the error anyway, so this looks harmless, but I should glance at the convert and build commands that call this function. The --background message now reads "takes RRGGBB in hexadecimal", a deliberate change in wording.

Tests should pin down the exact error text for a bad value of each of the four options, including the new background wording. They should check that valid values land in the right fields, and that absent options leave the defaults untouched. With two bad options given, the first in order (fit, gravity, background, dither) should be the one reported. I'd also update any existing test that expects the old "needs" wording.